The option dialog's browse button for the device initialisation file has no test covering it. Pressing it should open a file-open dialog titled "Initialisierungsdatei auswählen", filtered on the device name and its *.bu84 suffix plus "Alle Dateien". The chosen path should then be saved on OK, together with the file-based init mode. Without a test, a regression in either could go unnoticed.

The existing option tests cover how the init data keys are suffixed with the device-creation suffix and what the edit field shows. None of them drives the browse button BtnInitFile through the modal test harness, so nothing guards the open dialog's call or what reaches the ini. I am adding a test that creates a real file with win::WriteWholeFileAtomic. It queues a scripted answer that selects RBInitFile=1, presses BtnInitFile and confirms with OK. It then queues a second answer, the path, for the nested open dialog. Scripting the sequence through ui::Modal() is better than calling handlers directly because it exercises the dialog the way a user would.

The test should pin down three things. The first is the exact OpenFile log line: the title, the device name from dev->GetDeviceName() with "(*.bu84)", and the escaped pipe separators between filter parts. On failure it prints the first log line to help diagnosis. The second is that Modus_bu84 is written as "2". It is probably worth confirming in the dialog code that radio index 1 maps to mode 2. The third is that InitFileCreate_bu84 holds the chosen path.